The download speed cap is only enforced on the launcher's reading side. Measured where the server writes, a capped file can run well ahead of the limit, because the sockets between the server and the reader buffer data, up to about a megabyte on loopback. The cap should hold on the wire itself. Servers that send whole files and ignore ranges must still work.

Today the capped download in hizla_getir starts one curl for the whole file. It reads curl's pipe no faster than the cap, counting from the transfer's start, and relies on a short pipe to push back on curl and so on the connection. That back-pressure doesn't reach far. Socket buffers sit between the reader and the server, so the server can send far more than the cap before anything slows it down. The fix is to ask for the file in ranges of half a second's worth, and to request each range only once the pace has caught up to it. That way the server is never more than one range ahead. Reading within a range stays paced the same way as before. The last range asks for the rest of the file, so a longer body still shows up. A server that ignores Range and answers the first request with the whole file has to be read at the pace to its end, with no second request.

That changes what the server sees. The window test's expected request log now carries oyun.pak six times, as six 1 MiB ranges, instead of once. A new wire-level test should log the timestamped bytes at the server. It should check that the running total stays under the cap plus one second's allowance, and that no five-second window carries more than a tenth above the cap. It should also cover the whole-file server case, asserting a single request.